When the tool converts a data set again, it regenerates every QML document and cache, even if nothing in the data file has changed. The reuse logic needs to know which exact data file bytes the working copy holds. That lets it safely take earlier output instead of rebuilding it, and makes repeat runs much faster.

Today WorkingCopy exposes the working folder, the data set's name and per-code file names, but not the identity of the data it copied. Prepare already computes a hash in two places. On a fresh copy, CopyDataSet fills `hash`, but only inside the branch where the copy is taken, so the value is lost afterwards. On the up-to-date path, UpToDate hashes the source file, compares the result with the stored hash, and then drops it. The reuse code wants one number to put in its record key. It shouldn't hash the file a third time, and it shouldn't read the stored hash text back in.

So I will lift `hash` out of the branch and let UpToDate hand back the hash it computed through an optional out pointer. I'll keep the pointer defaulted so existing callers don't change. I'll store the value in a `dataHash_` member, defaulting to zero, and add a DataHash accessor. One edge case needs care: UpToDate can return false after setting the hash, and then the copy branch overwrites it. That is fine, because CopyDataSet's hash describes the bytes actually copied. A test should check that DataHash matches the file's content hash both for a fresh copy and for a reused up-to-date copy.